In the weighing pass, the edge pixels near the top and bottom rows have to rebuild their divisors (window columns times window rows) for every row, and today that goes through a per-column-count reciprocal cache stamped with the row count. I want a cheap, bounded way to get these reciprocals from the column and row reciprocals, accurate enough for a quotient that is then checked and corrected.

At present the pass keeps one reciprocal per column count in a cache stamped with the row count it was computed for, and the float multiplier for a uniform count is `RoundedUpReciprocal`: the rounded reciprocal bumped up one ulp. For mixed counts I want to skip both the cache and a fresh division each row. Each pixel already has its column reciprocal, and the row reciprocal is shared, so their product is nearly 1/(columns·rows). Each factor is within half an ulp of exact, and so is the rounded product: under four ulp in total. Adding four to the product's bits, as `RoundedUpReciprocal` does with one, puts the result above the exact value and within 2^-20 of it.

That is not tight enough to truncate directly, so the callers probably need a check-and-correct step on the quotient. I still need to see how the scalar and SIMD weighing kernels handle it. A test should pin down that, over a range of column and row counts, the result is never below 1/(columns·rows) and stays within 2^-20 of it.